The patch tests build their cages from their own small face-set helpers: a grid, the pentagon flower, the UV pair, the V sandwich and a regular polygon. They also keep a private Mesh struct with creases stored as ordered key pairs. Other test suites in the project already have a shared shapes library, so the same cages are defined twice and can drift apart. The patch tests should draw their meshes from the shared cages and keep exercising the same topologies and expectations. Creases should be stated as plain vertex pairs, so a later fix to a shape applies everywhere.

Today the patch test fixtures header defines its own Mesh with Pos, Face and a std::set of Key pairs for creases. The test files call free helpers from that header: Grid(n), PentaFlower, UVPair, VSandwich and Polygon(n). The tests in this file use them in three places. The kFlat parameter table uses them, and so do the single tests that build a Net through BuildNet. The S-shaped edge test also takes Grid(1) and rotates it in the plane. The creased grid case inserts Key(1, 4) and Key(4, 7) into m.Crease.

The problem is duplication. The shared shapes library already provides these cages, and keeping a parallel set inside the patch tests means two definitions that must agree. Rather than keep an adapter for each local helper, I want Mesh itself to become the shared shape type, through an alias to shapes::Shape. Then every call site can name the shared constructors directly: shapes::QuadGrid(w, h), shapes::FlowerWithLeaf, shapes::UVPairQuad, shapes::VSandwich and shapes::SingleNGon(n). The alternative of keeping thin local wrappers with the old names would hide which cage a test uses and still leave a second vocabulary around. It is better to change the names at the call sites.

The change of name needs care. Grid(n) was square, so Grid(2) becomes QuadGrid(2, 2), Grid(1) becomes QuadGrid(1, 1), and Grid(3) in the exchange tests becomes QuadGrid(3, 3). I must still check that the shared grid numbers its vertices the same way. The creased grid relies on vertices 1, 4 and 7 forming a middle column, and the open-edge test relies on the quad being (0, 1, 3, 2) with top edge 2-3. The same check applies to FlowerWithLeaf against PentaFlower. The extended-crease test names edge 5-6 and face 1, and the collapse test moves vertices 0 to 4 as the pentagon, so the vertex and face order has to match. The gtest case names in kFlat stay "PentaFlower", "UVPair" and so on, so test filters and reported names do not change.

Creases are the other difference. The shared shape keeps creases as vertex pairs rather than a set of sorted keys, so the creased grid can simply assign {{1, 4}, {4, 7}}. Derive, in the fixtures header, must then build its own std::set of Key(c[0], c[1]) from m.Crease before classifying edges. That way the order within a pair and any duplicates do not matter, as before. Any other code that looks up m.Crease with count(Key(...)) needs to switch to that local set.

Elsewhere the other patch test files get the same renames in their tables and loops, including PentaFlowerQuadFirst, which now wraps FlowerWithLeaf. The regular-polygon test drops its local pi in favour of the shared kPi. The fixtures header drops cmath and cstring, includes the shapes and compare support headers, and brings in vemotest::kPi and SameBits. Whether anything else used those removed includes still needs a look.

For testing, the point is that every existing expectation passes unchanged on the shared cages. That covers the topology copy, the crease that disables the quad halves on edge 5-6, the negated sub axis on the open edge, the wavy main axis and the straight middle curves of UVPair. If any of these fail, it most likely means a shared shape numbers its vertices differently, and I should align the shape rather than edit the expectations.